The search for the nearest free slot on a team block's set-piece line lives inside ReslotOnLine, tied to its own file's constants. Other contact code needs the same lookup. Make it reusable from the slot-line helpers with identical behaviour, so callers don't copy the loop and drift apart.

ReslotOnLine currently runs the set-piece slot search inline. For slots 1 to kSlotCount it skips any slot whose SetPieceLine entry is nonzero and measures the distance from SetPieceSlotPos[k].x to x. It takes a slot only when that distance is strictly below the best so far, which starts at kSlotSearchBound. It stops at the first slot under kSlotCloseEnough and returns 0 when nothing qualifies. I'm moving this into a free function beside MovePlayerToNearestSlot, taking the block and a double X, and returning the slot index. I'm keeping it pure rather than writing SetPieceLine itself, so each caller decides what to assign. The two constants move with it as locals, and the old ones go away. ReslotOnLine keeps computing x with the carrier step and still assigns only when the slot is nonzero.

The order matters and must survive the move. Ties go to the lower index, the early stop can skip a nearer slot further up, and the `!(d < best)` form rejects NaN distances. The header comment should describe exactly this behaviour. A test should cover: all slots taken gives 0; an exact tie gives the lower index; a slot within 0.5 m ends the search before a closer later one; and ReslotOnLine still fills the same slot as before.